The include blocks in several source files are not in the order the formatter expects, and a reformat would rewrap the hand-aligned test tables of hostile and ordinary path names. We want a formatter run to leave these files unchanged, so formatting checks pass without the tables being scrambled.

In this test file the includes sit with "util/path_util.h" and "util/text_util.h" ahead of the "support/..." headers. That is out of alphabetical order, so a clang-format check with include sorting flags it. The two Windows sources have the same problem: windows.h comes first, ahead of tlhelp32.h or objbase.h. I'm treating all of these as ordering fixes. My assumption is that the Windows headers build in sorted order, and I still need to check that with a real build, because tlhelp32.h and the shell headers usually want windows.h included first.

The kHostile and kFine arrays are laid out by hand so that related path cases share a line. A formatter would rewrap them to its own column limit. Rather than reshape them, I'll fence the array definitions with clang-format off and on comments, placed inside the anonymous namespace. No test behaviour changes. The check that matters is that the formatter reports clean output and the HostilePaths test still compiles and passes.